On the object editor's Materials page, the colour swatch does not show the colour that is chosen. A user picks a colour in the Color box, for example typing 255, 0, 0 and clicking OK. The material keeps the value, but the swatch stays as it was, or loses the colour as soon as it repaints. The swatch should always show the material's current colour on the page and on the screen, including after repaints. Without it, users cannot see which colour a material has, and the page looks broken.

Right now the page paints the swatch onto its own surface. MaterialsDialogPaintSwatch takes the swatch item's window rectangle and maps it into the page's coordinates. It then fills that area of the page's DC with mColor and frames it in black. This runs from WM_PAINT with the BeginPaint DC, and from elsewhere through a GetDC on the page. The trouble is that the swatch item is a child window lying over the page. Whatever the page paints beneath it is hidden by the child's own pixels. So the colour never shows, even though mColor is correct.

The fix is to paint on the swatch item itself. I take its client rectangle, get its DC, fill it with the colour and frame it, then release it. That makes the overload taking an HDC and the coordinate mapping pointless, so I fold everything into the one parameterless function. In WM_PAINT I now call BeginPaint/EndPaint only to validate the page, and paint the swatch afterwards. I don't paint the swatch from inside the page's paint, because that DC is the page's and clipped to it. The colour can survive a repaint of the swatch only because the frame item draws just its border and leaves the interior alone. I'll note that assumption in a comment, since a control that erased its interior would wipe the colour again. If mSwatch has no window, or GetClientRect fails, the function simply returns.

The existing unit helper SwatchColor reads the page's surface at the mapped rectangle. It has to change to read the swatch window's own surface at the centre of its client rectangle, since that is what actually shows. A screen test should then pin down the user's path end to end. It opens the Materials page, enters 255, 0, 0 in the Color box and clicks OK. It then checks that the swatch shows red on the page and on the screen, that the material holds the colour, and that the dialog is active again.